Remote operation needs to see the show's events exactly as the proof log records them: the same time, event, index, file and reason. Today that line is only built inside the log writer and goes straight to the file, so nothing else can get at it. Remote views would otherwise drift from the proof.

Right now TProofLog::Write builds the QJsonObject (ISO time, event, index, file, and reason only when it is non-empty) and turns it into a line in one step. That leaves no way to get the event as a structured object. The show runner is adding an OnEvent callback so the program can pass each event on to remote operation. I want that callback to carry the very object the log writes, not a second copy built by hand that could slowly differ. So I am moving the construction into a free function, ProofLine, declared in this header next to IsoTime. Write will call it and stay as it is otherwise, so the line end, rotation and the StillThere check keep working the same way.

The header needs QJsonObject included, because it now returns one by value. The runner's Emit calls ProofLine separately from Log->Write, so it probably works even when no log is set. A test should show that ProofLine leaves out "reason" when the reason is empty, and that Write's output equals JsonLine of ProofLine plus "\n".